Tests that capture the disk backend's command log currently turn it on through a process-wide environment variable that is set per test and cleared in teardown. This is fragile, since global state can leak between tests or break parallel runs. Each test machine should be able to name its own log destination directly.

Right now `machine(path)` calls `setenv(kDeviceLogVariable, path.c_str(), 1)` before `install(...)`, and `TearDown` calls `unsetenv` to undo it. The backend probably reads that variable when the drives are created, so the log path is global process state instead of something tied to the installed machine. If a test fails before teardown, or tests run concurrently in one process, the setting can bleed into other tests. The `<cstdlib>` include exists only for setenv and unsetenv.

I'll give whatever `install` returns a chainable `logCommandsTo(path)` and call it right after the drive JSON, which installs a SATA drive 1 and a USB drive 2. Then I can drop the `TearDown` override and the `<cstdlib>` include. Whether the backend still needs to honour the environment variable for other users needs checking. `logLines()` should read the same file as before, so the tests should still check that commands for both drives show up in the log at `path`.